When no device is named and the system's default input is not among the real inputs (on Linux it can be a sink monitor), capture binds nothing and lets the sound server choose. The result can be recording what the computer plays instead of a microphone. With no inputs at all it still "starts". If a running capture stops on its own (device unplugged, sound server gone, I/O error), nobody is told. Capture should always record from a real input, fail clearly when there is none, and report why a recording ended.

Today `AudioCapture::start` picks the named device or `AudioDevices::defaultIn`. When `defaultIn` finds nothing, `chosen` stays empty, nothing is bound, and the input is started unbound. The device name stays at its earlier value. The existing test expects exactly this: "(default)" and a running system. So the server's own choice decides what is recorded, and on Pulse that can be a monitor. Leaving binding optional is the root cause. I want `chosen` to be required. Without a usable default I take the first entry of `devices`. If the list is empty, I throw `CaptureError::noInputFormat`, which the test expects to read "No microphone found". After that the bind is unconditional, so the `if (chosen)` wrapper goes away.

The second need is end notification. `input->start` only takes a buffer handler. I give it a second callback that receives the `AudioSystemError` the stream ended with. `handleEnd` turns that into `CaptureError::ended(why)`, stores it under `textMutex_` so `ended()` can report it later, then calls `onEnded_` outside the lock, so a listener that queries the capture does not deadlock. On the next start I reset `ended_` under the same guard that sets `deviceName_`, so a restarted capture no longer reports the old end. The platform inputs and the fake both need the two-handler `start`. The Pulse side probably also has to refuse monitors and report a missing source or server as distinct kinds.

The tests should pin down four things. With a non-input default, device 7 ("USB Audio CODEC") is bound. With no inputs, start throws `noInputFormat` and `starts` stays 0. For each end reason, the listener fires exactly once with kind `ended` and text mentioning the cause, and no more buffers are delivered. After a stop and a start, `ended()` is empty again and buffers flow.